When a quadtree node splits, it creates its four children as four separate heap objects, each with its own pointer. That costs four allocations per split, scatters siblings in memory, and keeps "has children" tied to just the first slot, even though the four always appear and disappear together. Splitting should make all four quadrants at once, in one piece, with the same public accessors and the same results from queries, counts and clearing.

Right now `children_` is an array of four `std::unique_ptr<DZQuadTreeNode>`. `addToChildren` fills each slot with its own `make_unique`, `hasChildren` looks only at `children_[0]`, and `removeAllObjects` resets each slot in a loop. Nothing ever creates or drops one child alone, so the four pointers only restate a single fact four times. I want one owning pointer to a `std::array<DZQuadTreeNode, 4>`. That is probably one allocation instead of four, keeps siblings next to each other for `query`, `count` and `addAll`, and makes "has children" a plain null check on the block.

The catch is that a node holds a `std::mutex`, so it can be neither copied nor moved. I can't build the array and then assign into it. I'll brace-initialise it from four prvalue temporaries inside `new`, which relies on C++17 guaranteed elision to build each element in place. The order stays north-west, north-east, south-west, south-east, with the same rects as today. Clearing becomes a single `children_.reset()`.

The public accessors `northWest()` through `southEast()` must still return null before a split, so each one checks the block first and then takes the address of its element. Every `children_` loop in the source file (`childContaining`, `count`, `query`, `addAll`) has to change from pointer to reference access. Tests should check that the accessors return null before the first split and non-null after it, that each quadrant has the expected bounding box, and that `count`, `query` results and `removeAllObjects` behave as before.